The live TPS and lambda voltage read-outs sometimes show the wrong hundredths. For example, a TPS reading of raw 23 is exactly 1.15 V but appears as 1.14, because the floating-point product lands just below the true value before it is truncated. The read-outs should show whole volts and truncated hundredths that match the exact scaling, so that operators see the same values the controller's arithmetic gives.

Today `twoDecimalVoltText` takes a double such as raw * 12.0 / 240.0, truncates the whole and fractional parts, and treats 99 hundredths as a floating-point artefact to be carried up. That patch fixes values that land just under a whole volt, but not ones like 1.15 that fall just below some other hundredth and get truncated to 1.14. A carry rule that only looks at .99 cannot tell a real .99 from a rounding error, and neither can a threshold tweak. So I'll drop the double entirely and compute hundredths in integers: raw * 500 / 255 for lambda and raw * 1200 / 240 for TPS, using 64-bit intermediates. Truncating integer division then gives exact hundredths, and one shared helper formats them as whole "." two padded digits. Negative raw is clamped to zero, as the old code clamped negative volts.

The new entry points take the raw count, so the tests call `lambdaVoltText(raw)` and `tpsVoltText(raw)` instead of building the product themselves. Callers elsewhere that pass volts probably need updating too. The tests should pin the cases that broke before: TPS 23 → 1.15 and 229 → 11.45, plus lambda 25 → 0.49 (truncated, the same as rounded) and lambda 255 → 5.00 at full scale.